Creating a deployment only checks that the submitted spec is well-formed YAML. A spec that parses but is invalid, such as one with an unsupported version, gets past the check. Such specs should be rejected with a 400 whose message says it is a validation error, while parse failures keep their current wording.

Right now create_deployment runs spec::read_deployment_yaml on request.spec and catches only spec::ReadError. It then hard-codes "Invalid spec: YAML parse error: " in front of the reader's message. That step only reads the YAML, so a document like "version: v2" with a deployment name is not treated as bad input. I want the handler to call the full loading step, spec::from_yaml_str, which parses and also validates. I'll catch the common spec::SpecError so that parse and validation failures both become a BadRequest ApiError. Adding a second catch for a separate validation error would only duplicate the mapping.

The catch now prefixes only "Invalid spec: ". The category text must come from e.what(), which probably already starts with "YAML parse error: " or "Validation error: ". I still need to check that before relying on it. The includes switch to loading.h and spec_error.h. The pipeline test should pin both messages: the existing malformed-YAML case keeps "Invalid spec: YAML parse error: ", and a v2 spec returns 400 with "Invalid spec: Validation error: ". On success the handler still throws Not implemented.